On the per-diem request screen, the receipt can be printed with an amount of zero, or less. Only an empty amount is refused today. A receipt for nothing should be refused with the same "Valor do Recibo Inválido" message. Also, the VALOR box in the receipt section is laid out too wide next to the description: the description should get the width and the amount only what it needs.

In Imprimir, after valorRecibo_->commit(), the only check is whether value() is empty. A present but zero Money() passes and goes to print, and so would a negative one if the box accepts it. I want to extend the same test so that a value at or below Money() also gets the message and puts the focus back on the box. I keep the existing message text and the placeFocus call so the behaviour stays uniform. The refusal test then runs both an empty value and Money() through IMPRIMIR, clearing the messages between runs, and still expects no previews.

For the layout, the description spans three columns and VALOR sits in column 3. I give columns 0 to 2 equal stretch so the memo takes the spare width. I cap the MoneyEdit's maximum width at its own sizeHint and align it to the top, so it doesn't stretch or float beside the three-column memo. That is simpler than touching campo() itself, which other rows use.